The playback tests leave a few behaviours unchecked. Nothing confirms that the app reports the folder it was started on as its current folder, or that a recording which cannot be played leaves the app no longer loading. A speed chosen while a recording loads is checked only against a ten-second clip, never one shorter than a second, where no slider appears. These gaps could let regressions through unnoticed, so the tests should cover them.

The start test already checks that the given folder is not stored in the preferences under kKeyCurrentFolder, but not that the app uses it as its current folder. I'll assert that app->currentFolder() equals card(), so "without storing it" cannot turn into "without using it". For the unplayable recording, the test checks the message, the logged error and the shown line "FILE0001.MP4 x0 | play | 0/0 off". A loading flag left set after the error would go unnoticed, so I'll also check that app->isVideoLoading() is false before the test moves on to the player that cannot open.

The speed test currently loads player1 with 10.0 and reads player1.rate() for 0.25. A clip under a second is the more fragile case, because probably no slider is set up and a speed applied on load could be skipped along with it. So I'll load 0.6 and compare the whole shown() line against "FILE0002.MP4 x0.25 | pause | 0/1 off". That checks what the user sees, not only the player's rate, and I think the "0/1" part shows the short-clip state, though I still need to confirm what it means. The volume and mute checks that follow stay, and so do the presses made while playing. In the same spirit, another test is moving from a slider value to the app's own accessor for the movie duration, and also checks the sensor graphic.